When a recording is saved over an existing file, the toolkit's own overwrite question can show the file name as markup if the name looks like HTML. The name should always appear as plain text, and the user should still decide whether to replace the file. Messages should be plain text too.

Right now chooseFileToSave calls QFileDialog::getSaveFileName with default options, so the dialog asks its own overwrite question. That question renders the file name as rich text when it looks like HTML. showMessage goes through QMessageBox::information, which can do the same. My plan is to open the dialog with DontConfirmOverwrite and have the window ask the question itself. The question goes in a plain-text warning box titled like the save dialog, with No as the default button. The file name goes through ShownName. If the user says no, I reopen the dialog with the chosen path, because the toolkit's dialog would have stayed open too. Cancel still returns empty, and lastSaveFileDirectory_ follows every name chosen. I will add confirmReplace as a replaceable member so tests can answer it without a click.

Separately, OpenAnalysis now takes a Recorder instead of a Run, and the window asks the page for RecordingRun. That means the PageHost, FakePageHost and the header signature must match. Tests should check a few things: a markup-looking name arrives in the question as plain text; a no answer reopens the dialog; and a new file is never asked about.